Opening a file that is not a course-list file of this version, such as a result file or a picture picked by mistake, currently reads the whole file into memory before it is refused. Such a file should be recognised from its first bytes and turned away with the usual message, without reading the rest.

Right now LadeDatei calls datei.readAll() on any readable file and only then hands the bytes to Lesen, which rejects a foreign format. For a large picture or some other wrong file, that means loading all of it first just to say no. The format check already lives in Lesen, so I don't want a second copy of its messages. My plan is to peek at the first three bytes and compare them to 0, 0, 11. If they differ, I run Lesen on only those three bytes, into a throwaway Datenbestand and Spaltenstruktur. That way it produces the same German message it would have given for the full file, and I can return before readAll.

peek leaves the read position alone, so when the header matches, reading continues exactly as before. A file shorter than three bytes is not marked foreign here and still goes through the full read, where Lesen reports it. If Lesen somehow accepts the three foreign bytes, loading just carries on. I move meldung up so both calls share it. A test should open a wrong-header file and expect the message without a full read, and check that a valid file still loads.